When an Excel workbook is written from a template, the destination may be left blank (even just a space), and that case is not rejected up front. Because a template is copied to its destination, a blank destination should fail with MissingFileLocation before the office engine is touched.

The existing BlankLocationsAreMissing test only covers the case where both the template and the destination are empty. That call raises MissingFileLocation and never reaches the engine. The case I need to cover is a named template, "/t/order.xls", with a destination of " ". A template is copied to its destination, so a missing destination cannot be recovered from. It should produce the same MissingFileLocation error rather than failing later inside the engine.

The check has to treat whitespace-only as blank, not only the empty string. It also has to run before any engine work, so that engine_calls() is still 0 after both calls. I still need to look at how the write path validates its locations today, and extend that validation to the template-with-blank-destination case. I will pin this down in the same test by asserting the error number for the " " destination alongside the existing all-blank case, keeping the single engine-call count check at the end.